The flaw and position-table helpers take the whole application State, even though each one touches only a few parts of it. That makes them hard to call from benchmarks, tests and export code without building a full State. They should take only the data they actually use.

Today loadPositionTable, loadSeriesSizes, findSeries, readPositionEntry and printingInformationLines all accept State& and pull out what they need themselves. The benchmark file calls loadPositionTable(*s) and loadSeriesSizes(*s). Those calls hide what each helper depends on. For example, loadPositionTable already works from the plating data and fills s->flaws, and the series sizes come from the raw data bytes, the catalogue and the flaw state. I am narrowing each signature to those pieces, so loadPositionTable takes platingData and FlawState, and loadSeriesSizes takes the data bytes, the catalogue and the flaws. I am not passing sub-structs through State, which would only move the coupling somewhere else. printingInformationLines also reads the current screen. Rather than hand it the shell, I give it a boolean for whether the flaw list screen is showing, built by comparing against kScreenFlawList.

Every caller needs updating: the benchmarks, the plating tests, the consistency check and the screen code in newValue and redrawPrintingView. The behaviour should not change. The benchmark loops that read printingTable and seriesSizes after the call stay as they are. The existing demo plating tests are what should pin this down. They expect the same pane counts, flaw numbers and information-line counts (7 and 6 for the 1864 4 skilling on screens 5 and 6) through the new signatures.